Saving a page as PNG currently overwrites the destination in place. If the export fails partway (disk full, write refused, encoder error), the user is left with a truncated image, and any file that was there before is already destroyed. libpng also prints its own error and warning text to the console instead of letting us report the failure. Very tall pages are refused outright, even though they are drawn in bands. A failed PNG export should leave an existing file exactly as it was and leave no partial file behind. Tall pages should export whenever the format allows.

Right now `writeInBands` opens the destination with `fopen(..., "wb")`, which truncates it before a single row exists. libpng writes through that `FILE*` via `png_init_io`, and the only check at the end is `fflush`. The close done by the unique_ptr deleter is never checked. Every failure path (the setjmp return, a missing info struct) returns false with a half-written or empty file on disk. `write(QImage, path)` has the same problem through `image.save(path)`. Errors go through libpng's default handlers because we pass null to `png_create_write_struct`, so messages reach stderr even though we already report failure through the return value.

The cure is to write beside the destination and swap the file into place only once it is complete. Since the PDF export and other writers need the same behaviour, I'm putting it in a small shared `OutputFile` rather than hand-rolling temp files here. It uses QSaveFile for regular or new paths, so an uncommitted temporary is cancelled in the destructor. It writes directly for an existing non-regular target such as a pipe or device, because that cannot be renamed over, and it refuses a directory. `open()` and `commit()` return an optional reason, so "nothing returned" means success. That is why the checks read `if (file.open())` and `!file.commit()`.

libpng then needs custom I/O. `png_set_write_fn` gets a `writeData` that writes to the device and calls `png_error` on a short write. That longjmps back to the existing setjmp, which destroys the structs and returns false. The OutputFile was constructed before setjmp, so its destructor still runs normally on that return and discards the temporary. `quietError` must not return, so it calls `png_longjmp`. `quietWarning` does nothing, and `flushData` is empty because `commit()` does the real flushing. For the QImage path I save into `file.device()` and commit the same way.

Tall pages run into two limits. Our own guard caps `height` at 2'000'000'000 / width, in effect a total pixel budget, but drawing is done in `kBandRows` bands, so total area doesn't decide memory use. I'll bound height at the PNG format's 31-bit maximum instead and keep the width cap of 1'000'000. libpng also has a default user limit of a million rows, so I raise it with `png_set_user_limits` to `PNG_UINT_31_MAX`. Otherwise a long document would fail inside `png_set_IHDR` with no visible reason now that errors are silent.

Tests should pin down several things. A failed write, simulated by a device that refuses data or by aborting mid-image, leaves a pre-existing file byte-identical and no stray temporary in the folder. A successful write replaces the old file. A destination that is a directory returns false. A page taller than a million rows encodes and decodes back with the right height. A width or height of zero, or a width over the cap, still returns false before anything is touched on disk. Nothing should appear on stderr in the failure cases.